The access test that reads the bundled configuration and writes it back only sets up some of the configuration sections. The URL filter, header filter and MIME filter sections are never created. As a result, their parts of the bundled file are not covered by the round-trip check. The test should load and save the whole configuration, with these sections included, so it can confirm the saved output matches the original.

In ReadsTheBundledConfigurationAndSavesItUnchanged, the test builds a set of section objects with std::make_unique: templates, ftp, profiles, dnsbl, urlbl, cache and others. Then it reads the bundled configuration and checks that saving it reproduces the input. The three filter sections are missing from that set. They are FilterSection from urlfilter.h, HeaderSection from headerfilter.h and MimeSection from mime.h. So either their content is not being exercised, or it goes through whatever path handles unregistered sections. I'll include the three headers and create the sections right after ProfileSection and before DnsblSection. That probably matches the order the configuration is laid out in, which could affect how sections register and save.

The fixture in another test file gets the same three sections in the same position, so both setups stay consistent. With everything registered, the test should confirm that the full bundled file round-trips byte for byte, including the filter sections. I still need to check that each of these section types can be constructed without extra dependencies in the test environment.